Printed admission lists and the admission logbook don't hold up on real data. With long station names, plan-and-company text, religions and addresses, the output has columns that run out of room. A printout should never lose a heading, number, code or date. A name or free-text field wider than its column should continue on the lines below its row, as the printer lays it out, not be cut or pushed into its neighbours. The daily-list tests need to expect the continued layout, and the shipped reports should be checked against the widest values a hospital can produce.

The daily-list test feeds each report its opener's values and compares the printed rows as text. A row's cells are joined by two spaces, and each expected row is one line. Today every station, plan and address sits whole on its row's line. "SURGICAL WARD", "Company ACME CORP", "ROMAN CATHOLIC" and "3 MABINI ST. SAN LORENZO LAOAG ILOCOS NORTE" each appear in one piece. So the current expectations assume every column is wide enough for whatever it is given. That only holds because the fixture's values are short, and the test never asks what happens when a value outgrows its column.

I want the reports measured against the widest values a report can meet. Those are an eight-digit admission number, a seven-digit hospital number, a long hyphenated name, amounts in millions and a long religion. The rule is that fixed-width things (headings, numbers, codes, dates) must fit. Names and free text may wrap, but only where the field is meant to grow. That check lives in its own test, run over every shipped definition with its opener's values, against a fixture extension for the widest rows. The extension is kept apart because it moves every count the other tests rely on.

Once the report columns are sized so that numbers and dates fit, the text columns in the daily lists become narrower than some of the existing fixture values. That is correct behaviour, and the daily-list expectations have to follow the printed layout instead of one line per row. In the admission list, "SURGICAL WARD" breaks after "SURGICAL", while "MEDICAL WARD" still fits on its line. "Company ACME CORP" and "HMO ACME CORP" both break before "CORP". "Self-pay" stays whole.

Each continuation is read as its own line. It carries only the wrapped pieces, joined in column order, so "WARD  CORP" is the station's tail followed by the plan's tail. Where only one column wraps, the line holds just that piece: "CORP" under the HMO row, "WARD" under the DIAZ row in the period list. The "Admissions:" totals are unchanged, since wrapping adds lines, not rows.

The logbook is narrower still, so its columns wrap differently. The plan breaks after "Company", leaving "ACME CORP" below it. The address runs to three lines ("3 MABINI ST. SAN", "LORENZO LAOAG", "ILOCOS NORTE") and the religion splits into "ROMAN" and "CATHOLIC". So the first continuation line reads address, religion and plan together, and the second holds only the address. For the CRUZ row, which has no address or religion, the empty cells keep the doubled gap they already show, and only "CORP" continues. I could write these as one joined string per row and hide the wrapping. But then the test would no longer catch a heading or date that started to wrap, which is exactly what the width test forbids.

What the daily-list cases should pin down is the exact wrap point in each text column, and the order of pieces on a shared continuation line. They should also pin down that short values (MEDICAL WARD, Self-pay, CHEST PAIN, the doctor names) stay on one line. A short comment above the data should explain why some expected rows hold only fragments. The discharge and other daily lists probably need the same look once their definitions change.